Two import messages still appear only in English, even when the program runs in another language: the one for a subject given a second time, and the one for a line that holds no name. They should be translatable like the program's other user-facing text.

The import check builds both messages with QStringLiteral, so the translation tools never extract them and users always see English. One reports a subject given a second time, with its subject number and the line of the first row. The other reports a line that holds no name when the list has no numbers. This code sits in a plain class, not a QObject, so tr() is not at hand. I will use QCoreApplication::translate with an "Import" context, the same form the other non-QObject code uses with its own contexts. The arg() calls stay chained after the lookup, so the %1 and %2 placeholders keep their meaning and translators can reorder them.

The file probably needs the QCoreApplication include; I still need to check. The translation catalogue has to be regenerated so that both strings appear under "Import". A test should check that with no translator loaded, the English text, and the filled-in subject and line number, are exactly as before.